The test-support pieces for the setup library's tests are split across two places. Machine fakes live under the platform testing namespace, and message-box transcripts come from a separate header included by relative path, sometimes reaching across directories. Every test has to pull in both, and read boxes through a free function that takes the machine as an argument. The naming is also inconsistent, for example Folder() set against lowercase helpers. I want one testing namespace that offers the temporary machine, the fake process launcher, and box inspection as things the machine itself can answer. That way tests include a single header and read more uniformly.

Today this history-bridge test includes "box_transcript.h" next to "testing/testing.h". It imports Box and Boxes from qmx::testsupport and uses qmx::platform::testing::TempMachine for the fixture. It also uses the same type for the per-case machines in DecodeFullVersionID and EveryFailureHasItsResultAndBoxes. Whenever it checks the message boxes a call raised, it writes Boxes(tm) or Boxes(machine). The fixture reaches the machine's host folder through tm.Folder() to set QMX_MACHINE, to place the fake history log, and to find the history store under C/WINDOWS/Veldmark/history.

The trouble is that the test vocabulary is spread over two namespaces and two headers. Boxes is a free function that only makes sense when handed a TempMachine, so it belongs on the machine. The ODBC test includes the transcript header as "../../common/tests/box_transcript.h", which shows the layout leaking into includes. The uninstall-hook test goes as far as aliasing qmx::platform as p so it can spell p::testing::TempMachine. I am moving everything under qmx::testing: Box, JsonField, TempMachine and FakeProcessLauncher. Box inspection becomes a member, BoxTexts(), and the folder accessor becomes folder().

I also weighed a lighter option: keep box_transcript.h and just have testing.h include it. That would remove one include line, but Boxes would stay a free function with its argument, and the testsupport and platform::testing split would remain. Making the transcript a member means each test asks the object it already holds. It also ends the dependency on a header path relative to the test directory. I am not keeping compatibility aliases, because they would let the old spellings live on. All call sites get converted together.

In this file the work is mechanical but touches many places. The include and using declarations change, the fixture member type changes, and every Folder() becomes folder(). Each Boxes(x) becomes x.BoxTexts(), which covers both the fixture's tm and the local machine in the failure loop. One detail needs care in QueryAndEntryTypeRulesOfEachLibrary. It records boxesBefore from tm.BoxTexts().size() and erases that many entries from a later copy. So BoxTexts() has to return a fresh vector by value in call order, as Boxes did, and not a filtered or reset view. LoadedLibraries() keeps delegating to tm.LoadedLibraries(). ScriptedFrontEnd and machine() stay in qmx::platform, because they are production types and not test support.

Elsewhere, the uninstall-hook, ODBC and process-launch tests get the same treatment. Where they aliased qmx::platform as p, that becomes platform, since p::testing no longer exists. testing/testing.h has to declare qmx::testing with Box, JsonField, TempMachine (with folder() and BoxTexts()) and FakeProcessLauncher. Box must keep its equality comparison and brace construction from a title and a text, because the tests build expected vectors as {"DecodeFullVersionID", c.box}. Whatever else referenced box_transcript.h or the old namespaces still needs a check before that header is deleted.

Nothing about behaviour should move, so the existing expectations are the test. The same boxes, titles and texts should come out, the same record lines, and LoadedLibraries() returning 0u where it did. If BoxTexts() preserves order and includes every box since the machine was created, the slicing in the query-rules test and the exact-list comparisons in EveryFailureHasItsResultAndBoxes will confirm it.